The regular-expressions help window never says which matching mode applies. Now that the advanced options can switch regular expressions to work line by line, someone reading the help cannot tell how ^, $ and . will behave for their search. The help window should show the current mode, whole text or line by line, and briefly explain what each one means.

At present TfrmRegExHelp builds a strip along the bottom. It holds the texts, a link line with lblURL followed by a stretch, and the OK button. Nothing in it reflects how patterns are applied. The advanced options dialog is gaining a "Regular expressions work line by line" checkbox, so the help should show that setting. The natural place is the link line, after the stretch, so the mode sits at the right edge opposite the URL. I'll make it a PlainLabel in navy so it reads as status rather than as a link. A public SetLineByLine(bool) sets the text and a tooltip that explains the difference: in line-by-line mode ^ and $ match at every line break and . stops at line breaks. In whole-text mode they match only at the start and end of the text unless the pattern starts with (?m), and . also matches line breaks.

The constructor calls SetLineByLine(false), so the label is never empty. Whoever opens the window has to pass in the real setting. I still need to check where that happens. A test should confirm the default text, "Mode: whole text", and that switching updates both the text and the tooltip.